Several GUI tests wait for the player's window by running their own `timeout N xdotool search --sync --onlyvisible --pid` command, each with a different timeout and its own way of picking the first result. Every test should wait for a process's window the same way, so that a fix to that wait reaches all of them at once.

In this test the scene startup case runs `timeout 20 xdotool search --sync --onlyvisible --pid <pid>`, asserts that the command exits 0, and cuts the output down to its first line. The close-during-scan test, the startup test and the fixture built on X_Session each hold their own copy of this wait, with timeouts of 20 or 30 seconds. They differ in how they check the result: one asserts the exit status, one only expects it, and one only looks at the split output. That drift is why I want one shared helper, `test_support::window_of_process(pid, environment)`, in a support header. It gives back the window id as a string, or an empty string when no window turned up. Here I replace the block with a single call and assert the result is non-empty.

I pass in the test's existing `environment` so the helper talks to the same display the player was started on. X_Session gets a thin `wait_for_window_of` wrapper, defaulting to 30 seconds, for the fixture that uses it.

I still need to check two things. First, the helper must return only the first window id, because this test hands the result straight to `window_geometry` and `xdotool` calls. Second, the close-during-scan test's `std::stoul` needs a clean value.

A test should pin down that an empty result fails the assert instead of being passed on to `xdotool`.